Panels are built against a host interface whose name says it only deals with cables. Every panel constructor, the table builder and the panel factory comment all speak of a "cable host", even though that host is what any panel talks to and has nothing to do with cables in particular. The name misleads readers and new panel authors. Panels and the builder should take a general panel host, named for what it serves, with no change in behaviour.

Today PanelBuilder keeps a CableHost reference, and both of its constructors take one: the one that binds parameters with a prefix and the one for panels that bind none. TablePanel forwards a CableHost to the builder from each of its two constructors. Every concrete panel takes a CableHost in its constructor and hands it to TablePanel. Some of these are Prism, Pulsar, Orbit, Spectra, VectorField, FlightPath, MemoryCore and FlightComputer. The host is used for more than cables, so the type name is wrong. I will rename the type to PanelHost and leave its behaviour alone. In this file that means the two PanelBuilder constructors, with the parameter renamed from cableHost to panelHost so the member initialiser reads cleanly, plus the two TablePanel constructors.

I could keep CableHost as a typedef, or add a PanelHost that derives from it, and move callers over slowly. But the set of callers is closed inside the project, and an alias would keep the misleading name alive. A straight rename is simpler. Around this file, the header include moves from panels/CableHost.h to panels/PanelHost.h, and the builder's member type changes along with both constructor declarations. Each panel's declaration and definition changes too, and so does the makePanel comment. PanelArgs and whatever implements the host probably still need a look. No logic changes, so a clean build of every panel is the main check. Existing panel construction tests should pass without edits beyond the type name.